The header that defines the NCE system kinds and memory areas still carries small helper functions (number conversions and a USB check) that nothing uses any longer. They add clutter and invite misuse. The header should hold only what the program actually relies on.

In namespace nce the header defines SystemKind and MemArea, each followed by a constexpr number() that casts to int. After SystemKind there is also isUsb(), which treats every kind except PowerPro as reached through the USB interface. I believe callers now work with the enums directly or do their own casts, so these helpers are probably dead. I need to confirm that with a project-wide search for number( and isUsb( before dropping them. If any call sites remain, I either rewrite them as explicit static_cast<int> or handle the kind comparison in place. Note that isUsb also returns true for SystemKind::None, which is one more reason not to keep it around.

The enums, their explicit values, and the serial cab page constants such as kSerialCabPageBase stay exactly as they are. There is no behaviour to test. The check is that the project still builds cleanly, which shows nothing depended on the removed names.